The Windows and GTK window back ends each use a raw atomic boolean with their own exchange/store calls to make sure only one copy of changed rows is on its way to the window at a time. The two copies of this logic are easy to get subtly wrong and hard to read. Both back ends should share one clearly named, common notion of "a row copy is pending", keeping today's behaviour.

Today the Win32 side keeps rowsPending as a std::atomic<bool>. PlatformRowsChanged calls exchange(true) and returns early if a copy was already pending. Otherwise it posts kPresentMessage and resets the flag to false when there is no window or the post fails. The window procedure runs PresentChangedRows only when exchange(false) shows a copy was pending, and PlatformOpenWindow sets the flag back to false. The GTK back end repeats the same idea with a static atomic inside PlatformRowsChanged. Reading exchange(true) as "already pending, bail" invites inverted-condition mistakes, so I am moving both onto a shared PendingCopy type, probably declared in display/frontend.h. It offers Request, which returns true only when this caller has just claimed the slot, Take, which clears the slot and reports whether it was set, and Clear.

The meanings have to match the old ones exactly. The early return becomes "if not Request, return". The present path becomes "if Take". The failed-post and open paths become Clear. That way a copy whose post failed does not block every later copy. A test should check that a second Request fails until Take or Clear runs, that Take returns true once and then false, and that Clear lets the next Request succeed.